Two start-up behaviours are not trustworthy. First, a machine started with no preferences file should come up with the options of a fresh preferences record, whatever the globals held before. Sound and unthrottled should be off, printer and hard disk on, clock factor 8, and so on. Today stale values can leak through. Second, "is this a later TOS?" is decided in more than one place, so the hard-disk driver and the later-model registers can disagree. TOS 1.00–1.04 should get neither. TOS 1.62, 2.06 and every EmuTOS, whatever its version number, should get both.

A new preferences record is supposed to define every option a user can set. I want the start-up tests to pin that down. Otherwise an option that is not reset when no file exists keeps whatever an earlier test, or an earlier session, left in the global. To prove `APP_StartUp` really writes these values rather than inheriting them, I set write protect, sound, printer and unthrottled to an odd value like 0x55 first. Then I check the whole set in one table: frame skip, video counter, speed counters, monitor mode, Blitter, write protection, sound and `SOUND_Active`, unthrottled, buffered drawing, hard disk, auto-save, printer, clock factor, FDC delay, auto frame skip, 14 MB, bus errors and big screen. A table with a name per row gives a readable failure for whichever option is wrong.

Because the defaults have sound off, the existing `SoundOnStartsTheOutput` test no longer gets sound for free. It now sets `PREFS_SoundOn` and `SOUND_Active` to 1 before `APP_InitMachine`, as a preferences file would, and still expects the "Sound Enabled at 44100 Hz" line.

The larger issue is the TOS version rule. The hard-disk port reads at 0xfff704 ("is there a drive C?") and the start-up message about the hard disk depend on the TOS version. The registers only later models have, such as 0xff8924, are meant to follow the same line, and probably the two decisions are made separately today. The old tests only showed that TOS 1.2 reads zero at the port. I want a single predicate, which I'll expose as `MMU_IsLaterTos`, that both the HDD code and the memory map ask. Making one copy match the other would leave two rules that can drift again. It also gives tests one thing to check directly.

The edge cases are the version numbers themselves. TOS 1.00, 1.02 and 1.04 are the early ones. 1.62 and 2.06 are later. EmuTOS reports small version numbers like 1.2 or 1.4, yet it supports the later hardware and the driver, so being EmuTOS must win over the number. The test image size also differs: 0x30000 for a 1.0x TOS below 1.05, and 0x40000 otherwise, matching real ROMs.

One test walks eight cases, from 1.00 through 2.06, with and without the EmuTOS flag. For each, it writes the image and starts the machine with an HDD image present. It then checks that the predicate, the "Hard disk Enabled..." message, the "This TOS is invalide for HDD..." message and the port read all agree. It also checks that reading 0xff8924 causes a bus error exactly when the TOS is not later. The reads need supervisor mode, so `m68k_regfile.s` is set to 1. Each case resets globals, ends the instruction after the faulting access and closes the HDD images so the next case starts clean.

Elsewhere, the hard-disk tests have to follow the stricter rule. `PortReads` now passes 0x62 explicitly. The old TOS 1.2 test becomes a loop over minor versions 0, 2 and 4, all expecting no drive. The port writes also get checks that only the first VDI base report counts, and that the big screen request is refused when the option does not allow it. That fixture also resets `SCREEN_LineABase`, `SCREEN_BigScreen` and `EVENTS_VdiTracking`, so these globals don't leak between tests.